When a listed file has been moved, renamed or deleted after it was listed, the report gives an unrelated or misleading reason, or none, for why it was skipped. It should say plainly that the file no longer exists. When another run of this program holds a file, the report should give that run's process number if it is known, so the user can tell which run to wait for.

EntryOutcome's Fault enum has no value for a listed file that simply is not there. So the entry falls through to whichever check trips first, perhaps a destination of its name, and that check's message becomes the reason given. I am adding a SourceMissing fault, meaning neither the listed name nor the old-suffix source name is a file. A dedicated fault lets the writers put the plain "it does not exist" text in WriteListedFileFault. WriteFault also has to group SourceMissing with the other listed-file faults. The check probably uses lstat, so a dangling link still counts as present and keeps its own message. Its place in RefuseEntryBeforeTouching matters: it goes ahead of the list refusal, though a repeated entry whose destination was made this run is still reported as such first.

For InUseByAnotherRun I am adding otherRunsProcess, set to 0 when the process is not known. A plain int keeps the struct simple, and 0 can stand for "unknown". WriteInUseByAnotherRun names the process only when the value is nonzero and otherwise keeps its current wording. Whatever detects the other run still needs a look, since it must fill this field. Tests should cover three things: a deleted listed file reports missing even when its destination exists, the process number appears in the report when known, and the old text remains when it is not.